The fake plug-in built with FAKE_USES_DEPENDENCY keeps its link to fake_dependency by referencing a marker symbol that only exists for that purpose. It should instead depend on the dependency through its ordinary plug-in entry, GetPluginInfo, so the dependency needs no extra export. The library must still stay linked when the linker drops unused libraries.

Today, under FAKE_USES_DEPENDENCY, the fake declares FakeDependencyMarker and exports FakeDependency, which returns its result as an int. The only job of that call is to give the linker a reference into fake_dependency so that --as-needed keeps the library. That ties the dependency to a symbol that serves nothing else. fake_dependency is probably built from a source that already exports GetPluginInfo, so I want FakeDependency to call GetPluginInfo(0, NULL, 0) and return int32_t to match that entry's type. A null buffer of length 0 is the cheapest call, and it only has to be emitted, not run. With that, the forward declaration of FakeDependencyMarker goes away, and the option's description in the header comment says what is now referenced.

One point needs care. The fake defines its own GetPluginInfo, so the reference has to resolve to fake_dependency and still count as a use of that library, or --as-needed drops it. I still need to check how the dependency is built and linked through LIBS, and whether the marker is defined anywhere else that should now go. A test should load the dependent plug-in from a folder where fake_dependency is reachable and check that it loads, and that it fails cleanly when the dependency is missing.